Each report's identity is spelled out in several places that have to agree. These are the window name, the caption, the workbook name, the listing dataset and the scratch-table columns. The tour and unchecked-point windows take their caption as a literal string from each subclass. Every window passes a workbook name into present() by hand. The tour core keeps its own column tables. If a name changes in one place but not the others, the window, the template, the workbook and the command-line tool fall out of step. Each report's names should be written once and used everywhere.

Right now TourReportWindow builds its ReportParameterWindow kind from an inline aggregate. That aggregate holds TourMatching::windowName(kind), a caption passed down by TurRaporuFRM ("Tur Raporu") or KontrolEdilmeyenNoktaFRM ("Kontrol Edilmeyen Nokta Raporu"), Names::Patrollers, NameListRefill::Always, and the offsets 9, 11 and 12. runReport then hands workbookName(kind_) to present(). DevriyeRaporuFRM does the same thing with its own literals: "DevriyeRaporuFRM", "DevriyeRaporuQ" and PatrolReport::kWorkbook. In TourMatching the column lists are kept in kTourColumns and kUncheckedColumns. Nothing ties these names together.

I'm putting each report's names into one ReportDescriptor, reached through Reports::tour() and Reports::unchecked(). The base window gets a Kind::of(descriptor, names, refill) that fills in the window name and title and keeps a pointer to the descriptor. Once it has that pointer, present() can find the workbook by itself, so I drop its workbookName argument. The caption argument goes away from the TourReportWindow constructor and from both subclasses. Their captions now come from the descriptor's title. The language section should still override the title, which probably happens elsewhere in the base class. That needs a look. The tour windows differ from the default in where OK and İptal sit. They put "Tur" at 10 and move the buttons to 11 and 12. So a small windowKind helper calls Kind::of and then sets okOffset and cancelOffset. I'm not repeating the whole aggregate.

There is a risk to handle. present() now dereferences kind_.report, so every window that reaches present() has to build its Kind through Kind::of. Any window still built from a bare aggregate would fail there, and I need to check each caller. The tests should pin down a few things. Each tour window's name and caption should still match what the language files expect. OK and İptal should still read offsets 11 and 12. The workbook written for each report should keep its old file name. And the column names from the descriptor should match the scratch table's order.